A text item whose line runs past what the banner player can display still goes all the way through composition today. The player places each character of a line at its own depth inside the line's clip, and those depths stop at 1048575. A longer line can never be shown, and composing it only uses up memory, possibly a great deal of it. Such an item should instead be left out whole, with a readable note giving the item number, the line's length and the limit. The other items in the banner should still be built as usual.

Right now `TBannerText::AddItem` parses the item's formatted text with `ParseFormattedText`, walks every run to work out which characters can be shown, and stores the display lines in the item's `TItemText`. The effect builder then passes every non-image item whose effect is installed to `BuildTextEffectMovie`. Nothing checks line length, so a line of a million characters is shaped, coded and laid out just as a short one is. The templates put characters at depths 1, 2, …, and the player's depths end at 1048575, so anything longer is wasted work. I'll record that ceiling as a named constant so the comment and the note both refer to it.

My plan is to measure the longest line by summing `Run.Text.size()` across its runs, and to do it right after parsing, before any shaping. If the limit is exceeded, I mark the item `LeftOut`, push a note, and return early. Its characters then never reach `StyleCodes`, and that matters because the other items still share those font codes. I also run the check a second time on the display lines after composition, because tabs widen a line. I'm not completely sure tab expansion happens here rather than later in layout, so that needs a check. If the second check trips, I clear the lines. A public `LeftOut(Index)` lets the effect builder return `nullptr` for such an item, next to its existing "not installed" path. The note's text also has to go into the sentence table used for translated notes, and the header comment on `Messages` should now mention items as well as characters.

The comparison is strictly greater than, so a line of exactly 1048575 characters is kept. The test should use a line of 1048576 'a' characters followed by a second item "kept". It should check that the one message matches word for word, that `LeftOut(0)` is true and `LeftOut(1)` is false, and that the default style's codes come out as just "kept".